After a recent scanner loads, one worker-thread step both restores its stored settings and then goes on to the settings dialog or to finishing. Restoring settings should stand on its own and clearly report failure, so it can be reasoned about, tested and reused without the follow-on.

Today `scannerLoadingDone` spawns a worker that runs `restoreAndContinue`. If `m_RecentScannerSettings` is not empty, it applies them. On failure it traces an error, calls `failWithCurrentException` and `complete`, and returns early. Otherwise it falls through to the `m_ShowSettingsDialog` branch. Restoring and continuing are one body joined only by that early return, so the restore step can't be run, checked or reused alone. I'll split it in two. The restore part returns false once it has already failed and completed the task, and true otherwise, including when the stored string is empty. The other part holds the dialog-or-finish logic unchanged. The spawned lambda chains them on the bool.

I'm not moving failure handling into the caller. The restore already has to fail and complete the task itself, so the bool only tells the caller not to go on. The spawn's exception handler stays as it is for anything thrown. The header comments need updating to match. Tests should check three cases. A failed restore completes with the failure and never reaches the dialog, and nothing on that path completes the task a second time. Empty settings go straight on. A successful restore with the dialog flag set still shows the dialog.